Refunds have three problems. A refund line has no extra-tax fields, unlike a sale line, so extra-tax totals never subtract refunded tax. The refund window and printed receipt show the reason in its stored, escaped form, such as "A.B!*!C|D~E" where the cashier typed "A,B#C:D~E", while a ticket row's name is shown as it reads back. And nothing stops a cashier from refunding more against a receipt than it was sold for. Refunds should record their extra taxes the way a sale does. They should show the reason as it reads back. A refund larger than what the receipt has left should be refused with a clear message.

Today `escapereason` runs the reason through `sales::elementtext` and then `textrules::escapeNewline`. The window and the receipt both use that escaped text, so the cashier sees "!*!" and "|" where they typed "#" and ":". The stored form must stay escaped, because a ":" or "#" would shift field 2 for every reader. What should change is only what gets displayed. I'll split this into `storedreason` and `shownreason`. `storedreason` escapes newlines and then applies `textrules::storedName`, the rule any ticket row name follows. `shownreason` is `textrules::shownName` applied to that stored text. Then the display is exactly what a reader will get back from the line, commas included as points. I'd rather not hand-write an unescape step here, because it could drift from the ticket's rules. `refundline` will now take the reason as typed and store it itself. The `receipt` struct's reason field becomes the shown form.

For the extra taxes, a refund line is currently laid out like a held-order add-on line: fields 0..25 and an empty field 26, 27 fields in all. I want it to carry fields 26..31 as a sale does. `extrataxesof` builds one ticket row worth -amount at the refund's rate and passes it to `sales::splitextrataxes` with -tax rounded to cents and the main rate. A refund at any rate other than the main one gets no share, just as on a sale. For the negative shares to mirror a sale's, the split has to be proportional and sign-preserving. The sales header comment should describe that, and `splitextrataxes` itself probably needs checking on that point. Older refund lines that end at field 26 will still be in the files. The salerecord comments and `addonfieldcount` should say that 27 fields means an add-on line or an older refund line. Readers need a look to make sure they accept both lengths. The refund writer can't keep using the 27-field add-on writer, so that writer's comment narrows to held-order add-ons.

For the limit, I'll compute a `receiptbalance` from the sale files' text rather than keep a separate tally that could go stale. Every record whose field 1 matches the number contributes its total. A total of zero or more counts as sold, a negative one as refunded, and a total that doesn't parse as money is skipped. What's left is the sum of the two. A day close moves today's lines into the dated day file, so `receiptfiles` has to search both the receipt's day file and today's sale file. `exceeds` compares the refund's total, rounded to cents, against what's left. A refund that takes exactly what's left is allowed.

The refusal message clamps the amount left at zero and reports it with tax included. It also names the largest pre-tax amount whose total with tax still fits at the rate. I get that amount by starting from left/(1+rate) and stepping down and up by a cent, because rounding makes a direct division unreliable. The search guards against a rate of -1 or below. It also omits the "at most" clause when nothing fits, and it ends by saying the refund was not recorded.

Tests need updating. Expected refund lines gain five trailing empty fields when no extra taxes are set. The reason test should expect "A.B#C:D~E" in the window, on receipt line 7 and on the printed job, and "A.B!*!C|D~E" in the line. "Refund More" should keep that shown reason and store it the same way again.

I'd also pin down a refund refused over a receipt's balance, including one whose sale has moved to its day file. Another worth pinning is a refund with extra taxes configured, whose shares should add up to -tax.